Making a table inside a superfile host that this process has open is not checked for the case where another process has the same host open at the same time. In that case the make's new members, built under temporary names, cannot be renamed into place. The make should then fail with code 12 and leave nothing behind in the host: no final members and no temporary ones. Once the other process lets the host go, the same make should succeed. Without a test pinning this, a half-made table or a misleading error code could go unnoticed.

The table make in a host works by building the set under temporary member names and then swapping it into the real names. The swap renames members through `rename_member`, which opens the member with `open_member`. Today `open_member` takes a single free file number from `AVLFILNUM(1)`. When that open fails, `rename_member` returns `zvWNGV->uerr_cod` if it is set, and 12 otherwise. That code may not belong to the open that just failed, so a make blocked by another process's open of the host could report something unrelated. The supporting change has `open_member` hand back the open's own code, and `rename_member` passes it up. It also retries with more room when the numbers after the first are taken.

To exercise the shared case I need a real second process. The test support child header gives me `zvtest::Peer`. The peer initialises with `INTISAMX` and opens `host.sup` with mode 513. The exact flags are not something I want to lean on beyond "a shared open". This process then opens the host at `AVLFILNUM(2)` and tries to make `orders`. The peer lives inside a block, so leaving the block lets the host go, and the retry outside the block should succeed.

The test should pin several things. The make answers exactly 12. None of `orders.dat`, `orders.idx`, or their `~zvnew` temporaries opens afterwards. The directory still holds only `host.sup`. After the peer is gone, the same make returns 0 and `orders.dat` opens. The host I opened must be closed with `CLSFIL` at the end so the fixture stays clean. `cust()` and the table path need setting again before the second make, and the path alone before the third, since the make before consumed them.